Replies that go to newsgroups need to be posted to the same news server the fetch reads from. That means the same port choice, TLS, certificate check against the configured CA file, reader mode and login. Today all of that lives only inside the news fetcher, so a posting path would have to copy it and could drift from how fetching behaves. I want one way of opening and closing a news server session that both fetching and sending use. Fetching should keep its current messages and behaviour exactly.

Right now NewsFetcher::connect does the whole session setup inline. It creates the newsnntp handle, sets the timeout from config_.timeoutSeconds and picks the port through effectivePort(config_, false). It reports "connecting" through progress_ and connects plainly or with TLS, passing the server name through a small setServerName callback. On TLS it calls checkServerCertificate against config_.caFile, then marks end of stream as an error and sends MODE READER, ignoring a refusal. Last, when a user is configured, it runs AUTHINFO USER, and AUTHINFO PASS when the server asks for it. The destructor sends QUIT only if a stream exists, then frees the handle. A file-local serverAnswer helper trims the server's last response and wraps it in parentheses for fault texts.

The need comes from sending. Replies bound for newsgroups have to be posted, and the posting code needs exactly this session: same port logic, same certificate refusal, same login handling. None of it is reachable from outside the fetcher, because connect is a member and both helpers sit in an anonymous namespace. Copying the block would give two places to keep in step on TLS and login behaviour.

So I'm moving the open, close and answer-formatting steps into a separate news connection module that both sides include. Open takes the config, the login and the progress sink and returns the handle, or null on failure. Close takes the handle. The answer formatter is the old serverAnswer under a shared name. The fetcher then shrinks. connect stores the result of open and returns whether it is non-null. The destructor just calls close. The two group and article fault sites use the shared formatter. The certificate and stream-guard includes leave this file, because only the connection module uses them now. I considered making NewsFetcher a base class or exposing its connect, but the sender isn't a fetcher and shouldn't carry newsrc or packet state. A free function pair is the smaller seam.

There are a few edge cases. The destructor used to tolerate a null nntp_ when connect was never reached or newsnntp_new failed, so close has to accept null. It also must not send QUIT when the stream was never set up. Open has to free the handle itself on every failure path, since the fetcher no longer sees a half-built one. Fault reporting is the part that needs care. The old code called the fetcher's own fault(), and the shared function can't. I need to check how it hands its messages back, probably through progress. The fetcher's outcome must still show "cannot connect to port N", the "(TLS failed)" suffix, "refused: " plus the certificate error, and "login as USER refused" with the server's answer. That answer is left off on a stream error, as before.

Around this, the config parser's starttls flag now means "this section allows starttls", not "this is imap". That fits an [smtp] section, and news stays tls-or-none. The new send code uses the same connection module, which is the reason for the move.

A test should pin down that fetching still works end to end against a plain and a TLS news server. It should check that a wrong port, a refused certificate and a rejected password each produce the same fault text as before, and that the fetch stops. A refused GROUP should still say "refused (answer)" and be skipped, and a fetcher that never connected should be destroyed cleanly. A posting test should open a session through the same path and log in with identical results.